Inside the lambda that `deliver` queues with `run_on_loop`, a local variable reuses the name `app`, which is already the enclosing function's variable. Compilers flag this shadowing, and readers can mix up which pointer is meant. Rename the inner variable so the code builds cleanly and stays clear. Behaviour must not change.

In `deliver`, the outer function checks `app` before it calls `ShellApp(app).run_on_loop`. The lambda it passes captures only `weak_state`, `weak_app`, `listener` and `event`, then locks `weak_app` into a new local that is also named `app`. It does not capture the outer `app`, but the name still shadows the enclosing variable. That probably triggers shadow warnings, and it makes the lambda harder to read.

I'll rename the inner local to `owner` and update both places it is used. One is the null check next to `state` and `state->registered(listener)`. The other is `state->remove(owner->bus, listener->id)` in the dead-window path. I rename the inner variable rather than the outer one so the scope of the change stays small. Nothing else in this function depends on that name. Behaviour stays the same, so the existing delivery tests should pass unchanged. The check here is a clean build with shadow warnings enabled.